The reinstall code keeps its own private list of the sixteen code-list database tables, separate from the shared table lists. Two copies of the same list can drift apart. The list should live in one shared place that every part of the tool reads from.

Today the reinstall file declares kSpelling, a local array of sixteen names written the way the code lists spell them. The comment notes that the server keeps these names in lower case. The register tables header already holds the shared table lists, kEmptyingTables for example, so the code-list tables belong there next to them. I'll move the array into that header with the same sixteen entries in the same order, since the reinstall code may depend on that order. I'll keep kSpelling as a constexpr reference to the shared array, so every use in this file stays as it is and only the source changes.

While I'm here, the helpers header has become a grab bag. What it holds now is TestConnection and CsvFieldDefOf, both checks against the server, plus EnsureFile, which copies files. EnsureFile probably has no callers left, and I still need to confirm that. If it has none, I'll drop it along with its three tests and rename the header to server_checks. Each file that included helpers.h then needs its include updated. A test should pin down that the shared list keeps all sixteen names in their original spelling and order.